The scan runner, which walks through line rates and addresses looking for modules that answer, only works on a serial port handed to it directly and relies on that port's exceptions. The poll engine meanwhile talks to its line through the general port interface, which a network connection is meant to use next. Scanning should run over that same interface so it works on whatever line the engine uses. Operator messages and exit statuses should stay as they are: an open, rate or write failure still reports why and ends with the port-failed status.

Today ScanRunner holds a TCustomComPort reference. It opens the port with SetConnected(true) and sets the rate with SetBaudRate. Requests go out with WriteData, and replies come in through ReadData and PendingInputCount. It hooks OnRxChar by assigning a lambda that takes the port pointer and a count. Every one of those calls except the OnRxChar assignment sits in a try block that catches EComPort, and the open, rate and write failures are turned into text with PortErrorText. The rest of the engine has moved to PollPort, whose methods now report failure as a PortResult: an empty optional on success, or a PortError carrying a kind and operator-facing text. Reads come back as a PortRead with a count and an optional error. The scanner is the piece still tied to the concrete serial class, so it cannot be driven through ComPortAdapter, LineKeeper, RelayPort or a test fake.

The fix is to make the constructor take a PollPort& and translate each call. Open replaces SetConnected(true), Close replaces SetConnected(false), SetLineRate replaces SetBaudRate, Write and Read replace WriteData and ReadData, PendingInput replaces PendingInputCount, and SetOnRxChar replaces the OnRxChar assignment. The handler now takes only the count. Where a failure must stop the scan, I test the returned PortResult in an if-initialiser and print failure->text where PortErrorText(error) used to be. One alternative would be to keep the try/catch and have the adapter rethrow. That would put exceptions back into an interface that was just rid of them, so values it is.

The existing behaviour has to carry over. If Open fails, the runner still prints OpenFailureText followed by the reason, and returns ExitPortFailed. A SetLineRate failure in startRate and a Write failure in ask both print the text and call finish(ExitPortFailed), as before. At the end of Run the handler is cleared and Close is called with its result deliberately discarded through static_cast<void>, keeping the old comment that a vanished line cannot be restored. The destructor clears the handler through SetOnRxChar(nullptr).

Reads need care. In received and drainInput I use only the count of the PortRead. The old code mapped a thrown read error to zero bytes; I am assuming an erroring read reports a count of 0, which LineKeeper does by returning an empty PortRead once the line is lost. With that, "got <= 0 → break" still ends the loop in received, and drainInput's while loop still stops on the first empty or failing read. The comment moves to say that a failing read ends the draining and the following write names the problem. PendingInput defaults to 0 in PollPort. A port that cannot tell simply skips the late-reply check in waitEnded rather than failing, so the scan just moves on as when nothing was pending.

Write takes a const std::uint8_t*, so m_request must hold uint8_t. That probably holds given BuildReadRequest, but it needs a look. The includes change from ComPortAdapter, ComPort and EComPort to PollPort. The header's member type and constructor signature must change to match. Whoever constructs ScanRunner, probably the headless entry point, now has to wrap the serial port in ComPortAdapter, or whatever the runners use, and pass that in; those call sites still need checking.

A test should use a fake PollPort. It should pin down the following. An Open failure yields ExitPortFailed and prints both the open-failure line and the fake's text. A SetLineRate or Write failure ends the scan with ExitPortFailed and the fake's text. A Read that returns an error with count 0 stops both the receive loop and the drain without hanging. PendingInput reporting bytes after the timeout still gets the reply counted. Close is called once at the end, even when it reports a failure.